On some linear models Clp fails one of its own internal checks and aborts. For example, its primal simplex after its presolve does this on a model whose coefficients run from 7e-6 to 5e6. That abort ends the whole session instead of failing one solve. Such a solve should be recovered and should still reach the optimum whenever some other method can solve the model. If none can, it should report an internal error with an unknown status.

Today clp_solve_lp hands the model straight to solve_lp_by with the requested method. If Clp's assertion fires inside that call, nothing catches it and the process dies. I want to run the solve under survive_abort from abort_guard.h. If it is cut short, I retry in a fixed order: the requested method first, then 2, then 1, then 3. The comment I'm writing maps those to the dual simplex, the primal and the barrier. I skip any method already tried, so a request for 2 doesn't run twice. I retry with other methods rather than just reporting failure, because a different path through Clp usually avoids the failing check. When every method aborts, I reset m->res, set status and solstatus to BR_UNKNOWN, record the elapsed seconds and return BRERR_INTERNAL.

An abort can hit while stdout is muted, so StdoutMute needs a recover step that restores the real output. I expect the guard to call it, but I still need to confirm that. The abandoned solve's memory is probably left unreleased. For that reason the test runs in a child process via EXPECT_EXIT, using the seed-8549 model, and asserts the optimum 1499999.99946 for every method, with and without presolve.